Several places in the app compute a file's size in kilobytes by hand, each with its own copy of the "whole kilobytes plus one" rule. This includes the folder listing used by the file rows. The size shown should come from one shared rule so that the listing, the properties panel and the converter stay consistent.

In ListFolderFiles each regular file gets a TFileRow. Its size field is filled inline with st.st_size / 1024 + 1, the same expression that the file-properties reader and the converter's FileSizeKText each wrote on their own, and that the old SizeText in view_fit computed through a float factor and std::trunc. SizeText is leaving view_fit, and a shared platform header, number_text.h, takes over the number formatting. So this listing should call the shared helper for the kilobyte count, KiloBytes, and not restate the arithmetic. The row holds a number, not the "nK" string, which is why I want the numeric helper and not SizeText. I include platform/number_text.h here.

Edge cases to keep: a zero-byte file must still show 1, and exact multiples of 1024 must still round up past the boundary as before. Other code that depends on ListFolderFiles should see identical values. A test should pin KiloBytes at 0, 1023, 1024 and a large size, so that it matches the old st_size / 1024 + 1 behaviour.